During a firmware update the program first disconnects from the sensor. While the update is still running, the Connect buttons and the Connect menu item become usable again, so a user can start a new connection in the middle of the update. No connection should be possible until the update's result has arrived.

Right now cUIControl::SetConnectionState enables ctrlBtnConnect whenever connected is false. The update path disconnects first, so that button becomes clickable while the flash is still under way. UpdateConnectButtons makes it worse: it always enables mConnect, and it works out the bookmark buttons only from the connect state and PendingCommand. Nothing in either method knows an update is pending. I will have both methods check the main window's bUpdatePending. SetConnectionState leaves Connect disabled while it is set. UpdateConnectButtons returns early and turns off the bookmark connect buttons, ctrlBtnConnect, mConnect and ctrlBtnDisconnect.

Disabling the widgets is not enough, because a click or keystroke can already be queued. So the handlers need guards too: VizBookmark and VizNetScan ctrlBtnConnectClick, and VizMain::ConnectSensor, each return while an update is pending. Once the update ends, something has to call UpdateConnectButtons again so the buttons come back. I should confirm that the update-finish code does this after it clears the flag. A test should run an update and check, while it runs, that every connect route stays disabled and opens no session. It should then check that connecting works again after the update.